A launch that asks to wait for the program goes straight to the process runner and skips the platform backend. A headless run therefore really starts the program and blocks on it, and nothing records the request. Waited launches should follow the backend's policy and be recorded, as detached starts already are.

Today HeadlessPlatform::StartProcess records each request in process_starts_. It spawns only when settings_.start_processes is set, and otherwise prints a "not starting" note unless quiet. The waited path in Launch bypasses all of that: it calls platform::RunAndWait directly. Under the headless backend a script that launches with wait set can hang a test on a real child and leave no trace for the test to check. The fix is a second backend method, RunProcessAndWait, next to StartProcess. The SDL backend forwards it to RunAndWait. The headless backend mirrors StartProcess but calls RunAndWait when processes are enabled, so it needs the process.h include. I keep one vector for both kinds of request and add a wait flag to ProcessStart rather than a separate list, so call order is kept.

Launch then calls platform::Get().RunProcessAndWait. A test should check that a waited launch under the default headless settings returns true, starts nothing, and records the path and args with wait true. It should also check that a detached start records wait false.